When the bundled local services cannot start, for example because their database cannot be opened, they exit at once. The game still keeps retrying the service directory until the whole start-up wait runs out. It should notice that the services have gone, stop waiting, and carry on offline promptly.

Today ReadServiceDirectory keeps calling HttpClient::Get while the connection is refused, sleeping 50 ms between tries. It only stops when it gets a non-refused reply or when waitForStartMs has passed. OnlineSession::StartUp passes kStartWaitMs whenever local_.Started() is true. Started only tells me the process launched, not that it is still alive, so a service process that dies right away still costs the full wait. I want the loop to also end when the services have quit. The loop runs on the waiting thread, so it cannot touch the QProcess directly. Instead I'll pass an optional `starting` callback that defaults to empty, so other callers keep their current behaviour. LocalServices keeps a shared atomic that is cleared on QProcess::finished, and a Running() check reads it.

An empty callback has to mean "keep waiting", which is why the test is `starting && !starting()`. If the process fails waitForStarted, it is reset and no wait happens at all. A test should make the database path unusable, here by creating a directory in its place, and point the game at a free local port. It should then check that online start-up finishes and the directory is not read.